VRML worlds render differently from how web browsers show them. A Shape whose Appearance has no Material, or that has no Appearance at all, comes out shaded by the scene's lights. VRML97 says such a shape is unlit and white, or shows its texture's own colours. Text seen from behind looks dark or vanishes, while browsers light it from both sides. Worlds written for browsers should look the same here. Unlit shapes should show their texture colours, and labels should read from any side, without anyone having to edit the files.

Today `CVrmlLights::Prepare` registers `CShapeInReach` and overrides Coin's VRMLShape type with it. Every Shape read afterwards is one of these. Its `GLRender` finds which prepared scene the current path lies in, switches off the GL lights that do not reach the shape's box, renders, and then turns those lights back on. It does nothing about materials. A Shape without a Material therefore goes through Coin's normal lit path and probably gets a default grey, lit material. VRML97 instead asks for an unlit, white shape, or one whose texture colours show as they are. Coin's VRMLText has a similar gap: it is drawn one-sided, so from behind it is culled or lit on its dark side.

The type-override hook already exists, so I handle both cases at render time rather than changing the scene graph after it is read. Putting a Material node into each bare Appearance would change what the user's file says, and it would need a separate pass every time something is loaded. At the start of `CShapeInReach::GLRender`, I check whether the `appearance` field is empty, holds a node that is not an `SoVRMLAppearance`, or has no `material`. The type check matters because the field can hold other node types, and the cast must not be trusted blindly. In any of those cases I push the state, set the diffuse colour to white through `SoLazyElement::setDiffuse`, switch the light model to `BASE_COLOR`, render the base Shape, pop the state, and return. Under `BASE_COLOR` a white colour leaves a texture's own colours untouched, which is what the spec wants. Since nothing is lit, skipping the light-reach work costs nothing. `setDiffuse` needs a colour packer, and one static `SoColorPacker` is enough.

For Text I add a second override, `CTextBothSides`, registered in `Prepare` next to the Shape one through `SoType::overrideType` and its own `MakeTextBothSides` factory. Its `GLRender` pushes the state, turns on two-sided lighting, turns off backface culling, renders the base Text, and pops. The push and pop keep these settings from leaking into later siblings, whether they are ordinary shapes or other text.

The two node classes need to sit where Coin's `SO_NODE_HEADER` and `SO_NODE_SOURCE` macros and the `CVrmlLights::CState` code can all see them. I move them up, just before `CState`, at file scope. The factories and the helper functions, such as `Reaches` and `IsGroupOfChoices`, stay in the anonymous namespace. That means closing the namespace before `CShapeInReach::GLRender` is defined and opening it again afterwards. I have to get that nesting exactly right, or the helpers end up with outside linkage. The file also needs the includes for `SoLazyElement`, `SoState`, `SoVRMLAppearance` and `SoVRMLText`.

There are edge cases to consider. A Shape whose Appearance has a Material keeps its current behaviour, including lights switched off by reach. A Shape with a texture and no Material should show the texture's true colours. A Shape with neither material nor texture should be flat white. Text inside a Shape with no Material goes through the unlit branch first. Its Text node then still draws two-sided, which does no harm.

Tests should pin down the following. A Box with no Appearance renders pure white under coloured or dim lights. A Box with an Appearance but no Material renders the same way. A textured Shape with no Material shows its texel colours without change. Text viewed from behind is drawn and lit rather than culled. A Shape with a Material still ignores a light whose radius does not reach it, so the existing light-reach behaviour has not regressed.